The program cannot save or open projects. The File menu's "Open project", "Save project" and "Save project as" entries are greyed out. "New project" answered with "Yes" to the save question only reports that saving is unavailable. The table window's save button does the same. Closing the main window throws away a modified table without asking. Users need to keep their calculations. So saving and opening have to work from both the menu and the table toolbar. New project and closing should offer to save first, and the table should also be exportable as CSV.

Two smaller problems need fixing as well:
- Copying a column back to the inputs should refuse, with a message, when its element is unknown.
- The table window should show every row when it is placed on screen.

Today TMyWindow stubs out everything to do with project files. createMenus adds "Open project...", "Save project" and "Save project as..." only to disable them. NewProject1Click asks whether to save the existing table, and on Yes it calls savingUnavailable, which shows the kSavingUnavailable text and keeps the table. The table window's saveRequested signal is wired to that same message. closeEvent just closes the side windows, so a modified project is lost without a word. The cause is simply that no save or load path exists in the UI layer.

I don't want to grow TMyWindow further with file dialogs, dirty-state tracking and serialization. I'll put the project commands in their own object, ProjectCommands. It gets the message service, the document, the table window and the main window as parent for its dialogs. It also gets a callback that commits any pending cell edits in the table and short display before saving, so that half-typed text is not lost. It owns the QActions: new, open, save, save as, export CSV. The File menu and the table toolbar then share the same action objects instead of each having its own signal. That lets me drop saveRequested and hand the table window the open and save actions through setProjectActions. NewProject1Click becomes a one-line forward to NewProject, and savingUnavailable and its message go away.

Closing needs a guard. closeEvent asks MayClose first and ignores the event when the user cancels, before any side window is closed. Otherwise a cancelled close would still tear down the table window.

A loaded project may now contain columns whose element this program doesn't know. CopyToEditWindows therefore first asks UnknownElementMessage. If that returns a message, it shows it and leaves the input windows unchanged rather than copying garbage.

Placement of the table window changes too. It used to aim for at least 260 pixels below the main window, clipped to the room there, and otherwise went beside the main window at a width of at least 420. Now I size it to fullHeight so that every row shows. It goes below when it fits there. It goes beside when roomBeside is at least leastWidth, which is the width for the labels plus one calculation. If neither fits, it goes below anyway, where it may overlap the lower part of the main window. After placing it I raise the main window in every case, so it stays in front wherever the two overlap. An empty screen rectangle still falls back to placement below.

Tests should pin down these behaviours:
- The title of a fresh table window carries the "[*]" marker for unsaved changes and is not marked modified.
- Answering Yes to New project with a cancelled file dialog asks once and keeps the modified table.
- With a chosen file name, the file is written and the table is then emptied.
- Closing with a modified project respects Cancel.
- Copying a column of an unknown element produces the error and leaves the inputs as they are.

File dialogs need to be injectable so tests can supply names without a real dialog.